The solids windows keep their own copies of the π constants and the guarded arithmetic steps (division, square root, finite-check) that other tool windows need as well. These should come from one shared place, so every tool computes and fails the same way and fixes land once.

Right now the solids formulas header defines Пи and ДваПи as its own constexpr values. It also declares Делить, Корень and Проверено, each of which throws platform::НеЧисло when the result is no finite number. The window base header in the solids folder likewise carries its own builders, the decimals list, ДопустимоеЧислоЗнаков and the Picture1 background. I am moving the windows onto a shared tool-window kit, so these guarded steps belong there as well.

I keep the solids namespace names alive with using-declarations for kit::Пи, ДваПи, Делить, Корень and Проверено, plus kit::Квадрат. Every caller in the solids code then compiles unchanged. The alternative is renaming every call site to kit::, which touches far more code for no benefit. The solids definitions of Делить, Корень and Проверено probably need deleting from their source file, or the link will clash or find them orphaned. The kit has to keep the same semantics, throwing platform::НеЧисло on any non-finite result. A test should check that division by zero, the root of a negative number and an infinite input still throw through the solids names, and that Масса still returns the same values.